The game world lives in scattered globals such as player_motion and level_state, so a test or search cannot keep a world of its own or run two of them side by side. The wanted state: the driver calls act on an explicit world that tests read fields from.

Today this trap test starts the level text with driver_start_text, pushes the strafe code with driver_push, and runs 100 frames through driver_frame. It then checks the player's column and row by reading the global player_motion.playerL, and checks that the player is still alive through the global level_state.level_lost. Because the state is global, the solution writer and the replay tests all share one world. I want every driver entry point to take the world it acts on, so the writer can build a world of its own, and the undo test can copy and compare the whole world instead of going through a separate snapshot.

I could keep the globals and add snapshot copies around them. That would leave two views of the same state, and it is the arrangement I am removing. So here I pass world to driver_start_text, driver_push and driver_frame, and read world.motion.playerL and world.level.level_lost. Each assertion keeps the same meaning. The test should still show that pushing the found trap code leaves the player at column 0, row 1, alive, after 100 frames of 2 ticks. The other tests and the solution writer need the same treatment.